The class results window shows only the results that the server accepted. When the server refuses some of a learner's results, the teacher has no sign of it: the table silently leaves them out. The window should say how many results were refused and let the teacher see who sent them, for which exercise, when, and why. Otherwise a missing score looks like work the learner never did.

Today `refresh()` runs `ClassReport::fetch(conninfo, ...)` on a worker thread. That overload opens its own session and returns only the report rows. `showFetched` then writes "共 N 名学生，更新于 HH:mm:ss" into `lblStatus` and clears its tooltip. The refused results sit in their own table on the server, and nothing in this window reads them. I want both queries to share one connection, so inside the worker I open a `PgSession` myself and run `fetch` and then `fetchRefused` on it. I return early if the session doesn't open, in which case `problem` is already filled in. If `fetchRefused` fails, I reset `rows` so the window reports an error instead of a half-loaded view. `fetchRefused` already returns an empty list on an older server that lacks the schema, so that case doesn't count as a failure. The `Fetched` struct needs a `refused` vector added.

For display, I add a second clause to the status text only when the list is non-empty. That clause gives the count and points the teacher to the tooltip. The tooltip is filled from `refusedText(...).trimmed()`. `refusedText` returns an empty string when nothing was refused, so the tooltip clears just as it does now. I would rather keep the details in the tooltip than add a new widget or crowd the table. A test should cover three cases. A server without the refused table still loads the report. A failure in the second query shows up as an error. Refused rows change the status text and fill the tooltip.